In the default theme, a combo box on a command bar is drawn the wrong way. It is sized from its current rect, so it falls back to a 60-pixel minimum instead of the width it was given. Its field shows the control's caption rather than the chosen port. Every look should honour the combo's own width and show its selected text.

Today CCbDefaultTheme::DrawComboControl measures the combo as the larger of its rect width and 60, and draws pControl->GetCaption() in the field. It treats the combo as open only when GetPressed() is set. That ignores the combo's configured width and the text it is meant to show. My plan is to dynamic_cast to CCbControlComboBox. If the cast succeeds, I size from GetWidth(), tell the combo its drop-down width with SetDropDownWidth(th + 2), take the open state from IsOpen(), and draw GetShownText(). When an edit window exists (GetEditCtrl()), I draw nothing, because that window paints its own text. Any control that is not a combo keeps the old path. Separately, the menu item code has to use GetShownShortcutText() in place of GetMenuShortcutText().

The gallery test should pin this down for each look. It checks that the combo's rect is exactly 150 wide. It then captures the ports bar and takes a background sample 30 pixels in from the combo's right edge, on the vertical centre line. It counts pixels that differ from that sample in the left part of the field and expects more than 20 of them, which means text is actually drawn.